The Options card is built eagerly at window construction, even though many sessions never open it. It should be created only when it is first needed. The port-list tooltips, which are set up in main, must still be applied to whatever page eventually exists.

Right now main calls showPortDevicesAsToolTips on window.optionsPage()->portList() right after construction. That assumes the OptionsPage already exists. Once MainWindow builds the page lazily and emits optionsPageCreated, this call would force the page to be built at startup and undo the laziness. So main should connect to optionsPageCreated and apply the tooltips inside the handler. The handler captures settingsStore by reference, which is fine because it lives for the whole of main. Using &window as the context object ties the connection's lifetime to the window. The connection has to be made before anything calls optionsPage(). startProgram now hooks the provider list the same way, and that still needs checking, so connecting in main before startProgram runs keeps the order right.

The signal fires only once, so the handler runs only once. A test should confirm two things: the page is not built after startup, and once the page is built the port list carries the device tooltips.